Scanned PDFs that have no text layer fail to open today. Picture files such as page photos cannot be opened as documents at all. Both should open with their text recognised, reporting progress and allowing a stop. The caller also needs to know which pages may be misread so the user can check them.

Right now the header's DocumentLoadResult carries only the loaded document and an optional error. The comment on the loader lists .pdf and .epub as the files read through their readers. A PDF made only of scans has no text layer on any page, so readPdf throws UnreadableDocument, and picture formats are not in the table at all. Recognition is being added in the readers, with a Picture kind and recognition of scanned PDF pages. Recognition can misread, so the result also needs a way to carry the doubtful pages, numbered from 1, back to the caller.

I add a doubtfulPages list to the result with an empty default, so existing aggregate initialisation still works. I also update the comment to mention pictures and recognition. Carrying the pages in the result, rather than making callers read ReadProgress afterwards, also covers a caller that passes no progress. The error path should return an empty list. Tests should check that a scanned-only PDF yields text, that low-confidence pages are listed by page number from 1, and that a failure gives an empty list.